The test sources are formatted by hand, and the style drifts. Function braces sit on their own line, short `if` bodies are split over two lines, some lines run well past 100 columns, and trailing comments have only one space before them. Includes are ordered differently from file to file: project headers come first and gtest sits among the Qt headers. I want the test files brought to one consistent style so that later diffs show only real edits. The tests must not change in meaning, and every test must still build and pass exactly as before.

The HTTP stylesheet test, like its neighbours, uses a brace style with the opening brace of each non-empty function and destructor on its own line. It writes one-statement `if` bodies on the next line, closes the namespace with `} // namespace` using a single space, and lets some expressions grow long. The response-building `s->write(...)` call and the raw-string `html` assignment are examples. The include block starts with the `kit/...` headers, then Qt, with `<gtest/gtest.h>` tucked after the Qt headers and a separate group for `<atomic>` and `<memory>`. The golden layout test, the loader test and the CSS fuzz test have the same habits, each with its own slight variation.

Nothing is broken functionally. The problem is consistency: every hand edit reflows differently, and reviews get noise from whitespace. So I am applying one mechanical style rather than patching individual spots. It has attached braces, short single-statement `if` and `for` bodies kept on one line, a 100-column limit, and two spaces before trailing comments. The include order becomes gtest first, then the angle-bracket Qt and standard headers as one block, then the project headers last. Doing this with the formatter, not by hand, is the point: it makes the result reproducible, and the next person's edit won't reintroduce the old shape. Fixing only the worst long lines would leave the drift in place.

The places that need care are those where layout touches literals. In this file the `html` string is a raw string literal whose inner lines carry leading whitespace. The formatter may move the `QString(` opening and re-indent `.arg(port)`, but it must not touch the text inside the raw string, because that is document content. I'll check that the raw string's continuation lines keep exactly their current bytes. In the loader test, long ordinary string literals get split into adjacent literals. Concatenation gives back the same string, but I want to confirm each split falls where no characters are lost or doubled, especially around the escaped quotes. The fuzz test's `pieces` array gets exploded to one entry per line. That is purely cosmetic, and the order must stay identical, because the seeded generator picks by index.

Reordering includes carries a real risk of exposing a project header that is not self-contained. After the change, the `kit/...` headers come after Qt and the standard library, so they probably see more already-included declarations than before. That makes a new build failure unlikely, but it could also hide a missing include. I'll leave that as something to look at separately rather than chase it here. `tests/kit/support/match_tree.h` in the fuzz test stays after the kit headers.

Semantics must stay identical. The `+` chain in `answer` moves its operators to line ends but keeps the same operands in the same order, so the HTTP response bytes are unchanged. The early `return` in `answer` still fires when the request lacks the blank line. The temporary-port probe in the unreachable-server test keeps its scope, so the server still closes before the load.

For verification, I'll rely on the existing tests rather than add new ones. Everything should compile, and the HTTP, golden, loader and fuzz suites should pass unmodified. The golden dumps in particular must not need regeneration, since the markup fed to the layout is unchanged. Running the formatter a second time over the result should produce no further changes, which shows that the style really is fixed.